The two-by-two design report prints an odds ratio that can differ in its last digits from one platform or standard library to another. The reason is that the odds ratio and its interval are exponentiated with whatever std::exp the platform provides. The report's OR value and its confidence bounds should be the same on every platform, so that outputs and reference results match exactly.

In SetReport, the TwoByTwo branch reads the log odds ratio estimate. It computes the interval with stats::WaldInterval and passes that through stats::ExpCI, then sets the point value with std::exp(log.Yi). std::exp is not correctly rounded on every libm, so the last bits can vary. ApaLine then formats that value, and the text can end up different. ExpCI is being moved over to portable::Exp from the portable math header, so the bounds will be reproducible. If the point value still used std::exp, the OR could disagree with its own interval in the last bit. So I switch the point value to stats::portable::Exp as well, which keeps the whole line on one implementation.

The kNone path when log.Present is false stays as it is. The std::isfinite guard before ApaLine also stays. I still need to check whether this file already includes the portable math header, or whether it gets it through design_intervals.h. A test should pin down the exact OR value and bounds for a fixed table. It should also check that exp of Yi equals the midpoint-consistent value that ExpCI produces.